The COBS length counter and the COBS writer each carry their own copy of the same block-scanning arithmetic. That arithmetic works out how many bytes of the input join the current block before a zero byte or the 254-byte block limit ends it. If the two copies ever drift apart, the precomputed length stops matching the encoded output. The wanted result is that both share a single definition of that scan, with the encoding itself unchanged.

CobsCounter::feed and CobsWriter::feed both start each loop iteration the same way. They compute room as 0xFF minus the current code and clamp n to it, giving k. They memchr for a zero within those k bytes and take the run as either the offset of that zero or k. The counter then adds run to length and code. The writer memmoves run bytes to dst + out and advances the same way. The counter's whole purpose is to predict the writer's exact output length, so any divergence between these two scans would be a real bug. I only want that rule written once.

I'll pull it into a file-local helper next to get_be64, called block_run. It takes p, n and code, returns the run, and reports through a bool out-parameter whether a zero ended it. Each feed then declares a local bool zero and calls the helper. The rest of the loop body probably tests that flag where it used to test the memchr pointer. I need to check both loops treat it as a boolean, since it stops being a pointer. Returning a pair or a small struct would also work, but the out-parameter keeps the call sites closest to what they are now. The arithmetic stays identical, so the limits do too: a code of 0xFF leaves room 0, and a zero byte at p[0] gives a run of 0 with the flag set.

Tests should pin down that the counter's length equals the writer's out. Useful inputs are an empty input, a leading zero, runs of exactly 254 and 255 non-zero bytes, and inputs split across several feed calls at block boundaries.